The script interpreter's step limit only counts statements and expressions. It does not count how much data each one builds. A loop of a few steps can still declare a huge array, or concatenate and format strings up to a very large size. So a short script can burn memory and time far beyond what the step limit is meant to allow before it stops. Building large strings and arrays should count against the same budget, in proportion to their size. The existing caps on array length and string length should also be tighter, so runaway scripts stop sooner with a clear message.

Right now step() adds exactly one to m_steps and throws the "Stopped after … steps" limit error once the count passes m_stepLimit. newVariable allows a static array of up to maxArrayLength elements, currently a million, and fills it with default values at no extra cost. String-producing calls and binary operations such as concatenation are bounded only by maxStringLength, which is 16 MiB. So each iteration of a cheap loop can allocate and copy megabytes while being charged as one step. I want the cost to follow the work actually done.

I'll give step() a count parameter. It adds that amount and then compares against the limit as before. Callers that pass no count should probably keep charging one, via a default in the header. When an array is declared, I charge the element count divided by a per-step quantity. For strings, the cleanest place is evaluate(): results of Call and Binary expressions go through a small helper, charged(). It checks whether the result is a string and charges its length divided by a per-step character quantity. Charging at the evaluation site covers concatenation and every built-in function called through a Call expression at once, so I don't have to touch each builtin. Integer division means small values cost nothing extra, which keeps ordinary scripts' step counts unchanged. I also lower maxArrayLength to 100,000 and maxStringLength to 4 MiB. formatText appends padded pieces in a loop, so it needs its own "String too long" check after each piece rather than only at the end.

Tests should cover a few things. A loop that repeatedly doubles a string should hit either the length error or the step limit. Declaring an array just over the new bound should fail with "Invalid array bounds". A format call producing more than the maximum should throw. Small scripts should still finish within their usual step counts.